Questions about steps that can't be undone currently let Enter accept them, which makes accidental confirmation easy; for those, No should be what Enter presses. The app also needs a chooser for reading an existing file, routed through the same replaceable prompts so that tests can stand in for it.

Today the default ask builds a QMessageBox with whatever buttons the caller passes and leaves the choice of default button to Qt, so there is no way to say "this one is destructive, default to No." I could add another parameter to ask, but that changes its signature for every caller and for the test fake. Instead I'll let a marker bit travel inside the existing buttons argument: a constant aliasing QMessageBox::Default. The real prompt has to strip that bit before handing the buttons to QMessageBox, so the box never sees an unexpected flag. When the bit is present, it sets No as the default button. Callers that don't pass the marker get the same box as before.

The open-file chooser mirrors pickSaveFile but uses QFileDialog::getOpenFileName. The call sites that read files probably still need switching over to it; I'll check them. In the test harness, the fake ask should record the buttons of the last question, so a test can assert that a destructive prompt carries the marker. The harness can reuse the save-file fake for opening, since both just record the offered path and return the picked one.